Duskwell has no application menu commands today. Users cannot check for updates on demand, open help, see an About box or quit from a menu. A menu bar is wanted that offers these commands and that shows on the control panel where menu bars belong to windows. The panel should also offer Print Help. Quitting from the menu should save the settings the same way closing the panel does.

Right now App holds the platform, the settings path, the two modules and the Window1 panel, and it only knows how to open and create that window. Nothing sets up application-level commands. I'll have App create a MenuBar1 and bind its handlers before the start-up handler runs: Check for Update Now, Show Help, About and Quit. Each of these opens the one instance of its window or brings it to the front. The panel takes the bar over where menu bars belong to windows. So App holds only a QPointer to it and not an owning pointer, and the pointer going null when the bar is destroyed is the expected case, not a crash. Window1 gets its own AddMenuHandlers, which shows the bar on itself and binds its own Print Help command.

For Quit I want one path that matches the close box, so the settings are saved either way. I'll put that in a private quit() rather than copying the save logic. Print Help needs printing and a clock, so main also has to pass those into the platform. Tests should pin down three things. Quit writes the settings file. Repeating a command reuses the one window. menuBar1() stays usable once the panel owns the bar.